The language tests have grown repetitive. Several tiny tests each make a single `zel::run` call and compare it with an expected result, which is exactly what the table in `ErrorsSayWhatWasMeant` already does. The class-and-procedure leak test repeats the same pair of live-count comparisons four times. The comment on deep calls is wordier than it needs to be. I want these tests shorter and easier to scan, with every script, expected message and count check kept exactly as it is. Lean tests are easier to extend, and every check matters because these guard depth bounds, lookups and freeing.

Right now four tests each wrap one or two `zel::run` calls and compare the output with a fixed string. `ClassesTheLibraryBoundKeepTheirLayout` checks that `t_dbllnk` cannot be remade and that subclassing `T_DblLnk` twice is fine. `AnyObjectReadsAsANumber` passes odd values to `setvideo` and `objkit_debug`. `ProcedureReplacedWhileItRunsFinishesItsCall` and `LookupsFollowEveryRedefinition` cover redefinition. `ErrorsSayWhatWasMeant` already runs a table of text and expected output, and on failure it streams the script text. All of these cases have that same shape, so I'll move them into the table as rows and widen its leading comment to say that the table also holds scripts that must run clean.

One thing needs care here. `LookupsFollowEveryRedefinition` depends on state that carries from one run to the next. Its first run defines `g` and fails when `g ()` looks up `Later`. Its second run defines the class `Later` and then expects `g () isnt Later` to be false. That only works if `g` from the earlier run still exists, so the two rows have to sit next to each other, in that order, inside one test. Globals probably persist across `zel::run` calls within a test, which is what the old test already relied on. I also need to check that no earlier row in the table defines `A`, `B`, `Later`, `h` or `Mine` in a way that changes these results. Most rows are syntax or runtime errors, but I'll look over them anyway. The `T_DblLnk` rows do create a subclass named `Mine`, and nothing after them uses that name.

In `RemadeClassesAndTheirProceduresAreFreed`, the pattern of comparing `rt::live_classes()` and `zel::lang::live_procedures()` against a baseline appears four times. I'll write a small lambda `live` that returns both counts as a `std::pair`. I'll take the baseline from it with a structured binding and compare whole pairs. A failing pair check still prints both values, so diagnostics don't get worse. One check stays as it is: after `kept = nil`, only the class count is asserted, at `classes + 1`. The procedure count at that point was never checked, and I won't add a guess about it.

`DepthIsBoundedWhateverNests` names a `chain` string it uses only once, so I'll inline it. The comment on the deep-expression calls says the same thing twice. The point is simple: either the native stack fills first ("nested too deeply: the stack is full") or, on a target with smaller frames, the call bound is hit first ("calls nested too deeply"), and the test accepts both. I'll cut it to two lines and leave the assertion unchanged.

Other test files are moving toward the same style. Shared helpers `zel::test::leak_report` and `zel::test::printed` replace the hand-rolled `tmpfile`/`snprintf` code in the services and zone tests. That work is separate from this file, which uses neither helper, so nothing here depends on it.

The main risk is losing coverage quietly, so I'll check the result carefully. Every script and expected string that moves into the table must match the old text byte for byte, including the newlines that make the error line numbers come out right. The two that expect an error expect `test:1`, and the multi-line rows that must pass clean depend on `nosuch ()` failing if a value is wrong. Running the suite should show the same checks passing, with four fewer test names. If someone breaks a redefinition lookup, the table row should fail and print the script that did it.